When the desktop named in DISPLAY or WAYLAND_DISPLAY cannot be reached, or this user may not use it, Kinopa dies with Qt's own abort and no word of its own. If the display goes away mid-game, the program ends without saving what 終了 would save, and the player loses the run. Giving --record a folder is accepted, and the write only fails later. A refused write says nothing about why. Kinopa should instead say in one line, in the player's language, which desktop failed, save first, and end with status 1. Refused record paths should give their reason.

Today main only asks desktopThere, which reads the environment and never asks the window system. Then QApplication is built. If DISPLAY names a server that refuses us or is not there, Qt ends the program itself with an abort, and the user sees Qt's message, not ours. Later, when the connection drops during play, Qt ends the process the same way. The QuitRequests path, which saves through session.saveNow on a logout, kill or Ctrl+C, never runs. That is the real loss: a game in progress vanishes without the recording or the wave ini being written.

I cannot stop Qt from ending the program, so I will step in just before it does. A kinopa::WindowSystemWatch is built before QApplication and holds the "cannot start" line. It is told started(lost) right after, which switches it to the "lost" line. Both texts have to be made in the first scope, where the translator for the command line is already loaded and QApplication does not exist yet. So I build them there, from a new desktopNamed, which lists whichever of DISPLAY and WAYLAND_DISPLAY is set as NAME=value. The lost text differs between watching (watchBest or --watch) and playing, because only play saves anything.

For play, the watch gets a save callback through saveWhenLost. The guard it returns lives inside the scope where the session exists, so nothing is saved through a dead session. The callback is PlaySession::endWithoutWindows, which is not shutdown. shutdown calls front_.closeWindows, and with the display gone that would call into a window system that is already lost. endWithoutWindows detaches the board first, so setCaption and setEnabled stop reaching the front (they now check shown_). It then runs endClicked and passes_.endTurn so the state matches a normal end, and calls saveNow. The status is 1, as the comment says.

refuseRecordFile has a hole. The probe is a temporary file made in the target's parent folder. If the target is itself a folder, the parent is usually writable, the probe opens, and we accept the path. Now a target where isDir is true is refused outright, and the reason is "a folder". Since the isDir check comes first, probe.open is skipped in that case. I set errno to 0 before the check and read it right after, so the number comes from the failed open or stays 0. QTemporaryFile may not set errno at all, so 0 has to mean "no number", and the shared unwritableFile(path, number, why) has to cope with that. The other writers, the mkstemp replaceWholeFile and the QSaveFile one, move to the same helper. The QSaveFile one drops its "is the disk full?" guess, probably leaving that reason to the helper's handling of the error number.

Separately, watchRecording now shows its window at once and reads the recording behind it. Its progress dialog appears once the program has run a third of a second. That needs the time from program start, not from the call, so main takes a steady_clock time first thing and passes it to watchRecording, directly or through watchBest.

Tests should check the following. refuseRecordFile refuses a directory and an unwritable folder, each with its reason, and accepts a writable file path. The translated cannotStart and lost texts carry the desktop names and the right wording for watching versus playing. endWithoutWindows writes the recording without touching the front. The WindowSystemWatch calls its save callback only while the guard is alive. How WindowSystemWatch hooks Qt's fatal path still needs a careful look, since Qt offers few points where it can step in.